Saving a pattern from the grid is only verified for BMP, and PCX output has no check. Saving to a .pcx name should produce a valid 8-bit PCX with the same pixels as the grid's picture, while unknown extensions are still refused with an error message.

The save test currently writes out.bmp, reads it back with LoadBmp8File and compares PictureRows against g.Picture(). It then checks that an .xyz name fails and fills the error string. Nothing pins down what happens for a .pcx name. I need to confirm that SaveToFile picks the PCX writer by extension, and probably adjust its dispatch if it does not. I also want a test to guard that path, because a wrong palette index or a wrong row length in the encoder would otherwise go unnoticed.

I'll extend the existing test rather than add a separate one. It already has a temporary directory and a known picture, and keeping every extension in one place shows the accepted and refused types together. For the read-back I'll take the raw bytes with ReadAll and decode them with DecodePcx8 from core/pcxfile.h. That tests the file contents directly, without depending on any higher-level loader. Then I'll compare PictureRows with the grid's picture, as the BMP case does. The .xyz refusal stays last and unchanged, so adding PCX must not make the unknown-type check start accepting arbitrary extensions.